The music-writing code still names its functions, parameters and locals in snake_case (write_sunrise, sustain_upper, theme_harmony, start_beat and so on). The rest of the project probably uses PascalCase for functions and camelCase for variables, parameters and struct fields, so this code reads as foreign next to it and mixed styles creep into shared headers. Please bring the day section and the helpers it uses into line with that convention. The generated score must come out exactly the same, note for note. This is a naming cleanup only, with no musical changes.

This file writes the day half of the piece. theme_harmony_major returns the eight-chord D major progression. write_night_opening, write_sunrise, write_noon and write_sunset each fill parts of a Score. They call helpers such as chord, part, bar, bars_from, sustain_upper, sustain_bass, arpeggiate, roll, drum_roll, play_motif, motif_excerpt, main_theme, theme_answer and midi_pitch. Locals like theme_harmony, high_harmony and high_chord follow the same snake_case style. Constants such as kDMajorHigh, kBeatsPerBar and kD5 already use the k prefix, and the types Chord, Part, Progression, Span, Key and Note are already PascalCase. Those stay as they are.

Nothing here is broken. The problem is consistency, and the convention I'm applying is PascalCase for functions and camelCase for locals, parameters and struct fields. Most renames are mechanical: bar becomes Bar, bars_from becomes BarsFrom, sustain_upper becomes SustainUpper, play_motif becomes PlayMotif, and so on. Two names can't be mapped that way. chord would become Chord, which collides with the Chord struct. part would become Part, which collides with the Part type. So the chord factory becomes ChordOf and the score-part lookup becomes PartFor. Renaming the types instead, or wrapping them in a namespace, would be a much larger change for no gain.

The rename crosses file boundaries, so the declarations have to change together with this file. The timing header declares Bar, BarsFrom, ThemeHarmonyMajor and all eight section writers, including the night ones: WriteHush, WriteFireflyRise, WriteFlight and WriteEnding. The harmony header declares ChordOf, SustainUpper, SustainBass, Arpeggiate, Pulse, Roll and DrumRoll. Span's fields become firstBeat and beatsPerChord. The motif code covers DegreePitch, MainTheme, ThemeAnswer, FireflyRise, MotifExcerpt and PlayMotif, and I rename their parameters and locals too, such as startBeat and lowestDegree. The night section's definitions, wherever PartFor and MidiPitch are defined, and whatever calls the section writers to assemble the score probably all need the same treatment. I'll let the compiler find any I miss.

A few details need care. Where a call wraps onto a second line, as with the PlayMotif calls with long arguments, the continuation indentation has to be realigned to the new, shorter or longer call name. Otherwise the formatter will complain. Some comments still name the old identifiers. The Pulse comment says "like sustain_bass", and the MotifExcerpt comment refers to [from_beat, to_beat). Those need a look so the documentation doesn't point at names that no longer exist. Aggregate initializers like Note{Bar(16), 2.0, MidiPitch("D2"), 96} depend only on field order, so renaming struct fields doesn't change them. Any designated initializers or field accesses on Span elsewhere, probably inside the harmony helpers, must switch to the new field names.

All numbers stay the same: bar indices, velocities, octave shifts, step and spread beats, and the chord spellings in every progression. The transposition loops that add 12 or 24 to the upper voices are only renamed. So the musical output should be unchanged.

A test should pin that down directly. It should render the full score and compare every part's notes, with start beat, length, pitch and velocity, against a reference produced before the rename. Any accidental edit to a literal during the sweep would then show up as a mismatch. Beyond that, a clean build with no leftover snake_case declarations confirms that the headers, definitions and callers agree.